The personnel form's picture picker shows only files ending in .jpg, so JPEG photos saved with a .jpeg extension cannot be chosen without renaming them. The dialog should list both .jpg and .jpeg files, because both are ordinary JPEG photos.

Right now TPersonelForm::loadPicture passes dialogs().openFile the filter "Jpeg Resim Dosyaları (*.jpg)|*.jpg". A .jpeg photo is hidden in the dialog even though readJpeg would probably accept its contents. The simplest fix is to widen the filter string. The label and the pattern part after the "|" both become "*.jpg;*.jpeg", so what the user reads matches what the dialog actually shows. I keep one "Jpeg" entry with both extensions. I don't add a second filter line, because one entry lets the user see every JPEG at once. I don't touch the reading logic. The content is still checked through readJpeg, so a misnamed file is still rejected there. How the dialogs() wrapper splits the description from the pattern and handles ";" probably deserves a quick check.

The form test clicks "resimyukle" and compares dlg.last().filter against the exact string. That expectation has to move to the new text so it fixes the filter the form offers. The photo still has to be stored in personel_kartlari after Post.